The stacked-screens test for the post-video screen is supposed to prove that each screen waits only for its own lists, but it does not pin down which screen gets the slow reply. Both screens show the same video, and the one-time delay lands on whichever recommendations request happens to arrive first. The test should make the first screen's recommendations reliably slow and the second screen's lists clearly its own, so a pass means the screens are truly independent.

At present the test injects a delayed fault on the recommendations route with `times = 1`, and then pushes two screens built from the same `listedVideo()`. Both screens send the same recommendations request. So which one is delayed depends on arrival order. If the requests are shared or cached, the second screen may even ride on the first one's reply. The assertions (second finishes with "4 Videos" while first is still outstanding and empty) could pass or fail for reasons unrelated to per-screen request tracking.

I will make the delay depend on the request's content, not its order. I replace the recommendations route with a handler that checks the `isrc` query. For `kEnded` it sleeps 1500ms and then returns the existing recommendations fixture. For any other isrc it returns a successful empty result. The second screen gets its own minimal video, with a different isrc and a main artist, so its recommendations come back at once and empty. Its footer should then count only its other lists, probably the artist's videos, and I expect "3 Videos" rather than "4". The sleep needs `<thread>`. I should also check that the fake service handles requests on separate threads. Otherwise the sleeping handler would hold up the second screen's requests and break the very thing the test asserts. The test still drives only the main loop, so it never waits on the slow reply.